The publisher, subscriber and service bindings each carry their own copy of the same boilerplate. That covers the guarded shutdown that unregisters from the session manager, undeclares the Zenoh entity and logs non-"already undeclared" errors. It also covers the backward-compatibility read-only properties, and the `__enter__`/`__exit__`/`__del__` trio that ends in `shutdown()`. These copies can drift apart, and fixing one means fixing three. I want a single shared definition of this behaviour that all three classes use. The Python-visible behaviour must stay exactly as it is: method and property names, docstrings, log messages and error handling.

Today `publisher_shutdown` wraps its work in `guarded`. If `managed_session` is truthy, it calls `get_session_manager().unregister_publisher(topic)`. If `zenoh_publisher` is set, it calls `undeclare_publisher`. Any ordinary error is logged as "Error shutting down publisher: " plus its text, unless `says_undeclared` recognises it. Subscriber and service do the same thing with their own registry method, key attribute and entity. The class builder then builds `session` and `zenoh_publisher` properties by hand through `builtins.property`, and defines the three context-manager methods inline. Two of those methods, `__exit__` and `__del__`, look up `names.shutdown` on the instance.

I'll put three helpers in the shared api header. `shut_down` is parameterised by the managed-session field, a callable that yields the session manager, the unregister method name, the key attribute, the entity attribute, an undeclare callable, the logger and the warning prefix. `add_property` creates a read-only getter for a named field. `add_context_manager` does what its name says. I'm keeping undeclare as a callable rather than a fixed "call `.undeclare()` on the entity" because the publisher goes through its own `undeclare_publisher`, while the others call `undeclare` directly. The session manager is also passed as a lambda, so `global("get_session_manager")` is still only resolved when the manager is actually needed. The header also needs `truthy`, and I'll point it at `rt::truthy` instead of keeping a local duplicate. That only works if `rt::truthy` keeps the same raise-on-error semantics, which I still need to confirm. The stray orphaned comment near the end of the namespace goes away.

Some details need care. `add_property` caches `builtins.property` in a static via `rt::keep`, and it has to own a reference to the field name so the getter closure outlives the call. `add_context_manager` interns "shutdown" itself rather than relying on each module's `names`. Error texts and docstrings must match character for character. The `__exit__` argument names and their `.none()` allowance also have to be preserved. The service class has no compat properties, so it only gets `add_context_manager`.

Tests should cover three things. First, `with` blocks call shutdown and `__exit__` accepts None arguments. Second, a double shutdown stays silent when the error says the entity is already undeclared, and any other error is logged with the right prefix. Third, managed instances call the correct unregister method with topic or service name, and the properties return the stored session and entity.